The WebSocket tap's header names its private data members in camelCase, such as fromVisitor_, headerHave_, payloadLeft_, tunnelName_, startedAt_ and visitorFrames_. The project's other member fields use snake_case with a trailing underscore, like mu_, id_, done_ and mask_, so the two styles are mixed inside one class. The client metrics class has the same mismatch in tunnelName_. Rename these fields to snake_case so the code reads consistently. No behaviour should change, and public accessors and struct fields used elsewhere should keep their names.

WebSocketTap and its nested FrameReader mix two naming styles for private state. Fields such as done_, emitted_, header_, mask_, masked_, fin_ and control_ are already lowercase with a trailing underscore. Next to them sit fromVisitor_, headerHave_, payloadLeft_, payloadSeen_, inMessage_ and controlMessage_. The outer class adds tunnelName_, startedAt_, requestHead_, responseHead_, requestDone_, responseDone_, gaveUp_, visitorFrames_ and upstreamFrames_. I'm bringing all of these to the snake_case form: from_visitor_, header_have_, payload_left_, tunnel_name_, visitor_frames_ and so on. ClientMetrics gets the same treatment for its tunnelName_ member.

This is a pure rename, so the limits are what matter most. Member functions keep camelCase: headerNeed, startFrame, feed, done, and ClientMetrics::tunnelName(), which other code calls. WebSocketMessage's own fields, fromVisitor and previewCut, are a struct's public API without the trailing underscore, so they stay too. That leaves a line like control_message_.fromVisitor = from_visitor_, which looks odd but is correct. Only the underscore-suffixed private members change. Renaming methods as well would spread the work into callers and tests for no gain.

Every use has to follow in the source files. That covers the FrameReader constructor initializer, headerNeed, startFrame and the feed loop, plus the ClientMetrics constructor and Write. I also need a search for any other reference, since the comment says FrameReader is public for tests. The tests should only touch its public interface, but I'll check. A leftover reference is a compile error, so the build will catch any I miss. The existing frame-parsing and metrics tests should pass unchanged. No new test is needed beyond confirming that.